When a fixture list is missing but a similarly named file exists, the rename hint picks the wrong Explorer advice for extensions in mixed case. A file like "originale (3).Txt" is treated as if it needed its extensions shown first, when it is really a text file. The advice should depend on the real extension, whatever its case.

Today `motivo` passes `errore.simile()` through `in_chiaro` first. It then checks whether the result ends with ".txt" or ".TXT". Only an exact lowercase or uppercase match gets the "scrivi solo originale" hint. ".Txt", ".tXt" and the like fall through to the advice meant for ".csv", which tells the user to show extensions first. There is a second issue: the test runs on the display form of the name, not the raw name. If `in_chiaro` quotes or otherwise changes the text, which it probably does since its output is embedded in the message, the suffix test may not look at the real extension at all.

I flip the question and ask whether the raw name ends in ".csv", ignoring case. That is the case that really needs extensions made visible. Every other similar name, including the ".txt" variants and names like "originale (2).txt", gets the plain-name advice. The check guards on length of at least 4. It passes each character through `unsigned char` before calling `std::tolower`, so high bytes are handled correctly, and compares against a lowercase literal. This needs `<algorithm>` and `<cctype>`. `in_chiaro` is still applied, but only when the name is shown. The test gains "originale (3).Txt" among the txt-like names, so mixed-case ".txt" gets the text-file hint while the ".csv" entries keep the extensions one.